The export progress panel depends on the whole AppModel just to read the export's counts and to cancel it. That ties it to the model, and it cannot be built or tested alone. It should depend only on the export's progress state: its counts, a change notice and Cancel.

Today ExportProgressView holds an AppModel reference. It reads model_.exportProgress() in refresh() and in the delayed show timer. It listens to AppModel::exportProgressChanged, and its Cancel button calls model_.cancelExport() through a lambda. The panel only needs three things: the current written/total pair (or none), a signal when that pair changes, and a way to cancel. Yet it takes in the whole model, and any test of it has to stand up an AppModel. I'd rather give the export its own small QObject, ExportProgress. It owns the count, emits changed and exposes a cancel slot. The model then owns one and hands out a reference. The view takes that reference and connects Cancel straight to ExportProgress::cancel, so no lambda is needed.

Other code has to follow. RootView passes model_.exportProgress(). AppModel::startExport checks and sets the count through the object, and so does the progress callback it posts from the worker. The tests switch to comparing count() against ExportProgress::Count, and a doc comment gets updated. A standalone test should pin down several things. The panel shows once the count has been set and the short delay has passed. The label and bar follow the counts, so 1200 of 5000 gives the text and a bar of 240. Cancel reaches the callback, and clearing the count hides the panel. Cancelling with no export under way does not call the callback.